When a player picks "save link" from an output pane, nothing happens. The SaveUrl notification is swallowed together with searching, which is still pending. The player should be asked where to save the linked file, in a dialog that offers sensible file types and warns before overwriting an existing file, and the download should then start to that location.

Today the window abstraction can show message boxes, set icons and create panes, but it has no way to ask for a file name. The app's notification handler lumps SaveUrl with SearchSelection and drops both. To wire up SaveLink, the window port needs a save dialog owned by the window. It should take a list of description/pattern filters and a default extension without a dot, possibly empty, which gets appended when the typed name has none. It returns false on cancel. I also want a way to ask the desktop how it describes a file type such as ".exe", so the first filter can read like the system's own label, with an empty string when it knows nothing. This stays on the port rather than in CApp, so the Qt and headless platforms can each answer their own way.

Every implementation of the interface has to gain both functions. That means QtWindowPort, plus the headless window used in tests. The headless one should record each dialog's filters and default extension, return a preset path where an empty one means cancel, and look up descriptions in a map. Tests should pin down that a cancelled dialog starts no download, that the filters and extension reach the dialog, and that an unknown extension yields an empty description.